The deviation table gives OADEV and MDEV as bare numbers with no sense of how far to trust them. At long tau only a few averages remain, so those points are noisy. Plots need 1-sigma error bars for OADEV and MDEV at each tau. The bars should also go out in the statistics output.

Table walks the averaging factors m and fills each row with Adev, Oadev, Mdev and Tdev. It stops once none of the first three comes out. The row holds nothing about how uncertain those values are. I will use the simple estimate sigma / sqrt(N/m). Each run contributes floor((size − 1) / m) averages, and the totals add across runs, because the averaging happens within a run. Runs with one value or none add nothing. If the total is zero, the error fields stay empty rather than dividing by zero. An error is set only when its deviation exists. I prefer this estimate to a noise-type-dependent equivalent degrees of freedom, which would need noise identification.

DeviationRow needs two optional fields, OadevError and MdevError. The statistics writer should probably print them as oadev_error and mdev_error next to the other deviations. A test should pin the formula down on a single run of 100 frequency values with tau0 = 1. It checks that each error equals the deviation divided by sqrt(floor(100/Tau)), for both Oadev and Mdev.